Closing the production window while a batch is writing a beacon quits the app at once. That leaves a beacon half-written with no identity at all. Closing the window should behave like "Close App" does: the app keeps the window up, finishes the beacon in hand, ends the batch, then quits.

Right now nothing asks whether a beacon is in hand when the window closes, so the program ends mid-write. A beacon cut off partway has no identity, and the plan's record is left unclear. The same thing probably applies to SIGTERM/SIGINT. I want a single Q_INVOKABLE on EpirbApp, finishBeaconInHandBeforeQuit. It returns false when there is no running batch or no write in progress, so the caller quits now. Otherwise it sets m_quitAfterBeacon once, stops the batch, and quits on ProductionBatch::finished. Returning true each time it is asked means a second close just keeps waiting. The QML close handler and the signal path still need checking so that they call it and refuse the close when it returns true.

In productionWindowRunsAPlanOfThree, once the last beacon is connected, the test waits for writeInProgress and then calls window->close(). It must check that the window is still visible, and that the plan still reports "Plan line-3 complete: 3 beacons programmed", so the beacon in hand is finished rather than dropped.